The editor control records nothing to undo. The popup menu's Undo item is always disabled, and cut, clear, paste, typing and the line commands cannot be taken back. Wire undo into the editor. Loading a new text must start with an empty history. Moving the selection must close off any typing run in progress, so that one undo does not span unrelated positions.

Today loadText resets the selection and the store, but it has no history to forget. setSelection just removes the old selection and sets the new one. Once the editor owns an undo history, two spots in this file need care. A freshly loaded text must not keep records that point into the old lines, so loadText has to clear undo_ first. A pending typing run must be committed before the selection changes, because commitPendingUndo captures the caret context at that moment. Committing after the caret has jumped would probably tie the run to the wrong position. The other callers that move the selection, such as select line and select all, commit too.

Separately, the input code will probably need the same delimiter test that wordAround uses, for word deletion. So I pull the sourceMode choice out into a non-static isWordDelimiter and have the lambda call it, rather than duplicating it.

Tests should check three things. After loadText the history is empty. A typing run followed by setSelection undoes back to the caret position where the typing happened. wordAround behaves as before in both modes.